The audio output tests clean up after themselves by hand. The WAV test writes into the shared system temp folder under a PID-based name and removes the file only at the end. The PulseAudio test sets PULSE_SERVER and unsets it only at the end. When an assertion fails first, these stay behind. The file is left in the temp folder, and the variable leaks into later tests in the same process. Whatever it held before is also lost rather than put back. Both the temp file and the environment variable should be cleaned up and put back on every exit path, the same way across the test suites.

At present `WritesPlayedBuffersInOrderAndDropsStoppedOnes` builds a path from `temp_directory_path()` and `getpid()`. It calls `std::filesystem::remove` after the `EXPECT_EQ` checks. An EXPECT failure would still reach the remove, but a thrown exception or a fatal assertion would skip it and leave the file behind. `StartWithoutASoundServerThrows` calls `setenv("PULSE_SERVER", ...)` and later `unsetenv`. On an early exit the bogus server setting sticks. Even on the normal path it wipes out any value the developer had set before.

Other test files are moving to the shared `velmur_testing` helpers. A `TempDir` removes its directory when it is destroyed, and a `ScopedEnv` puts a variable back to what it was. I'll use the same helpers here instead of hand-written cleanup calls. RAII makes cleanup run on every exit path. A fresh directory per test also ends PID-based name clashes inside the shared temp folder. `TempDir` supports `dir / "out.wav"`, so the WAV file goes into it and the manual remove goes away. `ScopedEnv` replaces the setenv/unsetenv pair. The `PulseOutput` object is declared after it, so it is destroyed first, and the variable is put back only once the object is gone. The assertions themselves stay the same. The test for a failed write is not touched. Its body probably needs a check to see whether it also leaves files behind.